Unpacking a downloaded cabinet costs more than it should. Every extracted file goes to a scratch file beside its destination and is renamed into place, even when nothing is there to replace. Its time and read-only flag are then set by path after closing. Afterwards the updater reads the unpacked target back in full just to compute the MD5 it checks. For large updates this doubles the disk reads and adds needless file operations. Extraction should produce the MD5 of the one file the caller cares about as it writes it, and write new files directly. Replacing an existing file must still stay all-or-nothing.

Today CopyFile always asks CreateUniqueName for a scratch name beside the destination and opens it with _O_TRUNC. CloseFile then closes the handle and sets the DOS time through utimensat on the path. For read-only entries it also stats and chmods by path, and finally it calls RenameReplacing onto the destination. The updater then opens the unpacked target again to hash it. Most of this work only earns its keep when a file already exists and has to be swapped atomically. For a fresh destination, the scratch name, the rename and the path lookups are pure overhead. Truncating a file we just created empty is also harmful, because on some filesystems closing a truncated file starts writing it out.

So I'll try an exclusive create on the destination itself first. Only if that fails with EEXIST do I clear the error and fall back to a unique scratch name. I open that one without truncating. partNames_ then holds the destination itself for a new file, and CloseFile skips the rename when part equals dest. I need to check that DropUnfinishedFiles still deletes whatever partNames_ lists, so that an interrupted new file disappears just as a scratch file would. Time and read-only are set through the still-open descriptor with futimens and fchmod. The DOS-to-timespec conversion is cached in FileTime, since files of one cabinet mostly share a timestamp. The posix_fadvise read-ahead hints only make sense for handles that get read, so I skip them for write-only opens.

For the digest I considered simply hashing the file after extraction, but that is exactly the second read I want to avoid. Instead, the FDI write callback feeds an MD5 stream for the one handle being watched. The callbacks are free functions without the reader, and writes arrive on the extracting thread, so a thread_local list keyed by handle fits. The digest is valid only for writes in sequence from offset zero. Any read, or any seek to a position other than where the next write would go, drops the stream. FdiWrite runs inside the decoder, so nothing may be thrown from it: a failure just drops the stream, and the caller falls back to reading the file. FdiClose must forget the handle, because descriptor numbers are reused right away.

Choosing which destination to watch can't rely on exact names. The file may be written under other capitals, and a destination with ".exe" added may stand for the name without it. So I match on the upper-cased file name with any trailing ".EXE" removed, and treat that only as a prefilter. At close, if the stream's count equals the fstat size, I record dev, ino, size and digest. WrittenDigest stats the requested name, searches those records from newest to oldest for the same identity, and then requires that record's size to match. That makes a name written twice report the last file, and a file replaced since report nothing.

ExtractCabinet takes an optional TCabDigest, resets Made first, and fills it after Extract. The download code passes one only when the target differs from the packed name. InstallFile changes alongside and probably relies on RenameReplacing keeping permissions.

Tests should check, for sets spread over several cabinets with both compression types, that the reported digest equals the MD5 of the file actually left there. They should cover a name written twice, a destination given in other capitals or with ".exe" added, Made false for a name no entry writes, and no digest once the file has been replaced.